Alarm sends are about to go out over MQTT as well as SMS and mail. Each MQTT event has to say which alarm fired and what kind of send it was: a recovery message, an episode's first send, a change alarm or a repeat. Today the policy engine hands the host only the message to send, so the worker cannot tell these sends apart.

Today IPolicyHost::m_iPolicySend takes only the _SAlarmInfo, and CWorkThread passes it straight to m_iAlarmEventTriggerCallback. The expression the message came from is lost at that point. So is whether CPolicyEngine::m_vSend built it as the recovery copy, stRecover, or sent the alarm itself. The worker cannot tell a recovery from a repeat or find the send count, and it needs both to fill in the send note that the MQTT channel reads. One option is to guess the kind from the message content, but that breaks as soon as a recovery text matches an alarm text. I would rather have the engine pass the _SExprInfo and a bRecovery flag. The engine already knows both at each call site, and the worker can then work out the counted kind from the expression itself.

Every implementer changes along with the interface: the worker override and the recording host in the policy tests. A test should pin down that the recovery path sends with true and the normal path with false, and that the recorded message text stays the same.